The editor window class is still called frmNotePad, a form-style name that says nothing about what the class is. Other classes in the code base are getting descriptive names; the options dialog, for example, is becoming OptionsDialog. The file-commands code, the document table, recent files, compile and options code all refer to it by that name. I want the editor window to carry a plain, descriptive name everywhere it is used, so the code reads consistently and newcomers can find it. Behaviour must not change: opening, saving, save-as and writing documents should work exactly as before.

The file-commands unit handles opening, saving, save-as and writing documents. It names the editor window type frmNotePad everywhere. It includes frmNotePad.h. The helper windowShowing walks DocumentTable::openWindows(), skips an optional excluded window, and returns the first one whose Caption() matches a path under Paths::samePath. The helper activate raises a window's MDI sub-window. SaveDocument, SaveDocumentAs and WriteDocument take the window by reference. SaveDocumentAs keeps a QPointer to the window because it can close while the file dialog is open. All of this is sound; the only problem is the name. The rest of the code base is moving to descriptive class names, so this leftover stands out.

The class is becoming EditorWindow, and its header becomes EditorWindow.h, so this file's include changes to match. Each mention of the type changes too: the two anonymous-namespace helpers, the local variables in OpenDocumentFile and the Active* wrappers, the parameters of SaveDocument, SaveDocumentAs and WriteDocument, and the QPointer template argument. I could keep a typedef or alias from the old name to the new one to shrink the edit, but that would leave two names for one thing. The aim is to drop the old name, so I rename it outright. The include moves into alphabetical order among the local headers rather than staying where frmNotePad.h sat.

The rename has to land in one step across every file that uses the type. If any file still uses the old name, the build breaks. The files to update are the FileCommands header (its forward declaration and signatures), DocumentTable (its QList<QPointer<...>>, window, setWindow and openWindows), RecentFiles, the compile form's CompileProgress and load, DocumentWindows' create, show and unload functions, and the options dialog, which is being renamed at the same time. Other users probably exist too, so I will search the whole project for "frmNotePad" once the edits are done. One case needs care: the options dialog keeps the object name "frmOptions" through setObjectName even as its class name changes. So I should check whether the editor window also sets an object name that something else looks up, such as settings keys or a stylesheet. If it does, that string should stay as it is; only the C++ type name changes.

Nothing about runtime behaviour changes. Same-path matching, activating the existing window, the save-as loop and the guard for a window that closes still work the same way. QPointer works the same for the renamed QObject subclass.

For tests, the build itself is the main check. After that, existing tests should still show three things: opening a path that is already open activates that window instead of opening a second one; SaveDocumentAs returns without writing when the window closes while its dialog is up; and WriteDocument leaves the caption and Dirty flag unchanged when the write fails.